Each command's help is a hand-formatted string: usage line, column alignment and wrapping are typed by hand. The accepted flags are listed separately from that text, so the help and the parser can drift apart. Help and parsing should come from a single description of each command's options and usage forms.

Today TDrivesCommand gives Help() a fixed string, "  drives   [--json]" padded to a column and followed by its description. Separately it returns --json from Flags(). The other commands do the same with Flags() and Valued(), and in rip the text runs to many hand-wrapped lines. Nothing ties the bracketed options in the text to the lists the parser reads, and every command repeats the indentation by hand.

I am moving each command to a structured declaration. Options() lists every option, with a value placeholder where the option takes one. Forms() gives the usage forms, each holding its options and the description text. The shared help builder can then lay out the columns, and the parser can tell flags from valued options by whether a placeholder is present. For drives, --json is a bare option in one form. The base class and the help renderer need the matching change, and that still needs a look. A test should check that drives still accepts --json and that its help line still names [--json] with the same description.